Today the daemon starts a program for each moved file and then forgets it. Nobody can tell from the history or from fenlowctl whether that program ended well, failed with an exit code, was killed by a signal, or ran out of time. A file whose program is still waiting its turn also looks the same as any other. Operators need to see when a start is queued, when and how each program ended, and a short reason for a failure, all in the same words the rest of the history already uses.

The outcomes file maps each pass event kind to an Outcome, each Outcome to a stored name and an operator word, and each failure step to a step name. It knows nothing about a program after it starts. The pass now notes queued starts and program ends, and the history gains columns for exit code, signal, seconds and output. So this file needs two new outcomes, Queued ("queued", 起動待ち) and Ended ("ended", 終了), a mapping for the two new PassEvent kinds, and a "program" name for the new failure step. The switches must stay exhaustive, or the fallback to Failed and the empty step name would quietly hide them.

Rather than have each caller format a ProgramEnd itself, I am adding describeEnd for the operator and failureWay for the reason text. The checks go in a fixed order: an unknown end first, then a timeout, then a signal, and only after that the exit code. A killed program may have no exit code, so the code's absence must never be read as success. When no code is present, -1 is printed. The success-or-failure word comes from end.failed() and outcomeWord, so it matches the table and is not spelled out a second time. The seconds are formatted with one decimal place.

Tests should round-trip outcomeName and outcomeNamed for queued and ended. They should map Kind::Queued and Kind::Ended, and check stepName(Program). For describeEnd and failureWay they should cover a zero exit, a nonzero exit, a signal, a timeout and an unknown end, including the exact strings given in the header comment.